Waits on the serial port and on block sockets can run far past their time-out when signals keep arriving. Each interrupted wait starts over with the full time-out, so a silent line under steady signals may never time out. Packet reads, terminated reads, CanRead and WaitEvents should all end at their stated time-out however many signals interrupt them. The port should stay usable afterwards.

Today TSerialPort::CanRead and the poll inside RecvPacket loop on EINTR, and each retry passes the original Timeout to poll again. TBlockSocket::WaitEvents does the same. With a signal landing every few milliseconds, every poll is cut short and restarts with the whole budget, so the wait can last as long as the signals keep coming. The cure is to fix a deadline once, before the loop, and hand poll only what is left on each retry. Prazo::DoTimeout and Prazo::Restante are built for exactly that. A negative time-out must still mean waiting forever, and a deadline that has already passed must come back as zero so that poll returns at once rather than blocking. I will confirm how Restante handles both cases. Restarting with the full value, as the existing retry does, is exactly the bug.

For the serial port the test covers three waits: a packet read with an empty terminator, a "\r"-terminated read, and CanRead. Each runs on a silent line with a 150 ms time-out while test_support::SinaisRepetidos keeps firing signals. The packet and terminated reads must raise ErrTimeout, and CanRead must return false. Parar() must show that the wait ended before the signals were stopped, which would not be true if they had stretched it. The port must still be Ativo afterwards. The socket side gets a matching test for RecvTerminated, CanRead and WaitEvents.